A number column is read in three separate places: the dataset cell the register shows, the copy of the file's value that Delete compares against, and the CSV export. Each has its own rules for turning a stored integer, real or text into a whole number, and they can drift apart, so the export or the Delete check could read a stored 7.0 or " 42 " differently from what the register shows. Every reader of a number column should give the same answer, so that what the user sees is what gets compared and exported.

Today readCell handles an Integer field itself. A stored SQLITE_INTEGER is taken as is. A SQLITE_FLOAT goes through wholeNumber, which rejects fractions and values outside the qint64 range. Anything else is read as text, trimmed, and parsed with toLongLong, and a failed parse gives Null. The register's sameAsShown has its own registerInteger over a sqlite3_value with the same switch, except that it passes sqlite3_value_bytes as the text length. checkNoText in the export has yet another switch on sqlite3_column_type. Nothing keeps these three copies in step, and that is the real problem.

I want one rule with two entry points: one for a statement column and one for a function argument. The calls differ only in the accessors (sqlite3_column_int64/double/text versus sqlite3_value_int64/double/text), so I'm putting the switch in a template, readWholeNumber, that takes the stored type plus three lazily called accessors. The laziness matters. Only the accessor for the type the value actually has gets called, so asking for text never converts a stored integer or real in place. Overloads of one function would also work, but they would copy the switch again, which is exactly what I'm removing. columnWholeNumber wraps the column accessors for readCell, which already knows the stored type, and the public storedWholeNumber overloads cover a statement column (reading its type) and a sqlite3_value.

Then registerInteger goes away, and sameAsShown calls storedWholeNumber(value). checkNoText in the export should probably call storedWholeNumber(stmt, column) too, but that still needs a look. floatText moves out of the anonymous namespace, probably so the export can format reals the way the dataset does. It and storedWholeNumber need declarations in the header. The export's check date is also being brought in line with the register's display, which follows the same idea. readCell's behaviour for the Integer field should not change: a whole value is pushed as Store::Integer, and anything else as Store::Null with 0.

Edge cases follow the existing rules. NULL gives nothing. A real must be whole and inside the range wholeNumber accepts, so 2.5 and 1e300 give nothing. Text is trimmed before parsing. One real difference is that the text is now read up to its terminator instead of by byte count, as readCell already did. For the register this could only matter for a text with an embedded NUL, and I want to keep an eye on it.

The test should store literals in an INTEGER column and read each one three ways: through SqliteDataset's field, through storedWholeNumber on a stepped statement, and through a custom SQL function that returns storedWholeNumber of its argument. All three must agree. The cases are NULL, 42, 7.0 giving 7, 2.5 giving nothing, and 1e300 giving nothing, plus text forms.